Before a picture is stored, both attaching a picture to a frame and starting a new drawing in the painter make sure the project sits in a folder of its own name with its sub-folders. Each does this with its own copy of the same steps. The placing should happen in one place, so both paths keep behaving the same way, including how the run state follows a move.

Right now FrameEditor::attachPicture and PainterLauncher::newPicture each build a ProjectPaths from the RunState fields. Each calls CreateProjectFolders with the dialogs and copies ProjectFilePath, ProjectFolderPath and ProjectName back into the state. DocumentLife already has a private placeProject, which probably does the same work. So these are three copies of one rule, and they can drift apart, for example if one forgets to copy back a field after a move.

I'll make placeProject public in DocumentLife and document it there: it returns whether the folders are in place, and the user has already been told when they are not. Both callers then reach it through m_ctx.life. Since they no longer write the state themselves, they can hold a const RunState reference and drop the ProjectFolders include. I still need to check that the private version updates all three path fields the way the copies did.

A test should pin down two things. After a successful attach or new drawing on a project that is not yet in its own folder, the state points at the moved file. When placing fails, nothing is stored and no painter starts.